When the player's plug-ins fail to load, the player ignores every sound setting it is given. On exit the program then saves the player's own values, such as volume, pan, equalizer and bands, over the user's stored ones. One run without the plug-ins therefore wipes out the user's sound settings. Such a run should leave the stored sound settings as they were at start.

At present SaveSettings always writes PlayerSettingsOf(player) into the settings key. LoadSettings reads the stored values into a PlayerSettings and hands them to ApplyPlayerSettings. If both plug-ins are not loaded, the player's setters do nothing, so at save time PlayerSettingsOf returns the player's own values rather than what the user had. I could try to make the player remember values it could not apply, but that would reach into the player. It is simpler for Settings to record the sound as it stood after loading. That means PlayerSettings must be declared before Settings, so it can be a member. SaveSettings then picks PlayerSettingsOf when PlayerBothLoaded is true, and falls back to the recorded snapshot otherwise.

The snapshot needs care. Loading starts it as the player's own values, which covers a first start with no settings key. When the key exists, the snapshot becomes the values that were read. When the store held no bands (hasBands is 0), the player kept its own bands, so I read them with PlayerEqualizer into sound.bands and mark hasBands as set. The saved snapshot is then always complete. The preamp may still carry kPreampKeep, and I should check how SettingsToStore handles that. A test should load the stored values with the plug-ins unavailable, save, and check that the stored sound values come back unchanged. It should also cover the no-bands case and the first-start case.